The cloth contacts always run a proximity sweep and then at least one more full sweep of continuous crossing checks, even on ticks where the first sweep found nothing to do. That is wasted work on quiet frames. Once a tick, one sweep over the near pairs should both catch crossings and push apart what is closer than the thickness. Further crossing sweeps should only run when that sweep changed something. The tick's report should also say how many pairs were pushed apart, so tests can tell that contacts actually happened.

Today `collide` calls `sweep(Pass::kNear, …)` only to push apart points and edges nearer than the thickness. It then loops `sweep(Pass::kCross, false)` up to `kCrossingSweeps` times, recording the first crossing sweep's hits in `report_.crossings`. So every tick costs at least two passes over the pairs. I want the near pass to check each pair for a crossing first (when it is moving, counting it in `hits_`) and otherwise fall back to the proximity test. Whatever it enforces gets counted in a new `moved_`. If that sweep found no crossing and pushed nothing, its checks hold for the tick and the crossing loop is skipped. Otherwise the crossing loop runs as before, and impact zones follow if hits remain.

This needs `mayMeetFace` to stop rejecting near-pass pairs that fall outside the gap. Those pairs still have to go on to the crossing test. `sweep` must also reset `moved_` alongside `hits_`. `ContactReport` gets `pushes`, and the comments on `crossings` and on the class change to say the first sweep does both jobs.

The existing curtain test asserts `sweeps > 1`, which no longer holds on a quiet tick. It should instead sum `pushes` over the run and require more than a hundred pairs pushed, while still expecting no crossing frames with self-collision on. I considered keeping the proximity and crossing jobs in separate passes and only skipping later ones. But the only way to know nothing crossed is to check for crossings, so folding that check into the first pass is the saving.